The registry scan spends too much time on case-insensitive name comparison. Names of keys and values are checked against the place patterns millions of times, and each check goes through an out-of-line call. The comparison should cost less, and its results must not change.

EqualIgnoringAsciiCase is declared in the text header and defined in a source file. It lowercases only A-Z and compares the two views byte by byte after a size check. Callers in the matching code, such as NameMatches, StartsWithNoCase and EndsWithNoCase, reach it through a call the compiler probably cannot inline across translation units. With millions of comparisons that overhead adds up. I could turn on link-time optimisation, but moving the body into the header as an inline function is local and predictable. The lambda stays the same, so behaviour is identical: the size check comes first, and bytes outside A-Z, including UTF-8 bytes, compare as they are.

The definition has to leave the source file to avoid a duplicate. IsAmongIgnoringAsciiCase stays out of line. A test should pin down that mixed case matches, that lengths which differ fail, and that non-ASCII bytes are not folded.